The host window always opens at a fixed 1000×680 size. On small or low-resolution screens it can come out larger than the usable desktop, so parts of it end up off-screen or under the taskbar. It should open at the usual size when that fits, and smaller when it doesn't.

Right now the HostWindow constructor calls resize(1000, 680) with no regard for the display. On a laptop with a small work area, or a desktop with a large taskbar, that size can exceed the available geometry. The window then opens partly unreachable. The program now goes straight to this window by default unless --headless is passed, so the first impression depends on it fitting.

I'll keep 1000×680 as the preferred size and clamp it with boundedTo against 90% of the primary screen's availableGeometry. That uses the area the window manager actually leaves free, not the full screen, and keeps some margin around the window. Each dimension is bounded on its own, so a narrow but tall screen only shrinks the width. primaryScreen() can return null, for example with no screens attached, and then I just keep the default size. I'm not trying to work out which screen the window will land on; the primary screen is good enough before the window is shown. The code needs a QScreen include. A test could check that the window's size never exceeds the available geometry and that it stays 1000×680 on a large screen.